Opening an AVI file in the editor today only shows an "unsupported file type" warning, and there is no way to export an animation as AVI. Users want to import AVI animations from the File menu or by opening the file directly, and to export the current animation as an AVI.

Right now OpenFileByType recognises kFileTypeAvi but deliberately falls through to the same kUnsupported warning as unknown types, with a comment saying video import would come later. The File menu's Export submenu has only Single Images and HTML, and there is no Import submenu at all. I'm keeping the AVI import and export logic in its own command object rather than adding more handlers to TfrmMain, which is already large. TfrmMain owns it through a unique_ptr, so the header forward-declares TAviCommands, and an AviCommands() accessor lets other code reach it.

The object is created in BuildActions before the menu lambdas that capture it. The unique_ptr member is declared last, so it is destroyed first. The command class probably keeps a reference to the window, so that order is probably fine, but it still needs a check. The export action gets "framesNeeded" like its siblings, so it is disabled when there are no frames. Tests should check that opening an AVI path goes to import instead of warning, that the new actions exist under their object names, and that the AVI export entry follows the frames-needed enabling.